When pxeservice runs under systemd, the status line says nothing useful. While it is running it reads only "Running", not which address and ports it serves. When it dies on a fatal error, the reason appears only in the log, and `systemctl status` shows no explanation. Also, a dependency added to the unit uses Requires=, so the service refuses to start on machines where that other service is not installed. The wanted outcome has three parts. The running status should name what is served. A fatal end should leave the last error line as the status. A missing dependency should not block startup.

Today report_status maps each state to a fixed text: "Starting", "Running", "Stopping", or "Stopped with exit code N". It prefixes READY=1 or STOPPING=1 where they apply and hands the result to sd_notify. A caller has no way to supply its own text. AddDependency writes Requires= and After= into [Unit]. With Requires=, systemd fails the unit when the required unit is missing. I want something weaker: start after the other service when it exists, and start anyway when it does not. Wants= plus After= gives exactly that. I keep After= so ordering still holds where the other service is present. The header comment on AddDependency and the existing comment listing Requires/Wants in QueryDependencies need to agree with this.

For the status text, I give report_status an optional strStatus argument that defaults to empty. I split the state prefix from the text, so READY=1 and STOPPING=1 are still sent and only the STATUS= value changes. An empty argument keeps the old default text. Callers elsewhere can then report "Running on …, UDP ports …" when the service becomes ready.

The fatal-error case is harder. The process can end through exit() on any thread while svc() is running, for example from a fatal-exit path on a worker thread, so there is no return into open() where I could report a reason. I will register an atexit handler that sends the last stored error text as STATUS=. A static SetExitStatus stores that text behind a mutex, because any thread may set it. Another part of the service can feed it from an ACE log callback that keeps LM_ERROR lines. The handler must do nothing outside a service run. A console run has nothing to notify, and a normal return from svc() is followed by report_status(SERVICE_STOPPED), which should not be overwritten. I therefore track an atomic flag that is true only between entering and leaving svc(), and only when bConnected is set. I register the atexit handler once, through std::call_once in StartDispatcher, so repeated dispatcher starts do not stack handlers.

There are a few edge cases. No error was logged, so the stored text is empty: send nothing. Another thread may still hold the mutex at exit time. That is a risk to weigh, but the setter's critical section is only a string assignment. Setting bInService from bConnected means a console run, where bConnected is false, never triggers the handler.

Tests should pin down several things. A unit given a dependency gets Wants= and After=, not Requires=. The notify socket receives READY=1 with the custom status text. A fatal error during a service run leaves the error line as the final STATUS=. A foreground run with NOTIFY_SOCKET set still sends nothing.